Requests to the display server are one loose structure: a numeric code plus every field any request might use. A request that forgets a field still compiles and silently gets a default, and the only record of which fields a code needs is a comment. Events from the backend have the same shape. Adding a request means editing a shared structure, an enum and a large dispatch. I want every request and event to carry exactly the data it needs, so that a missing field, or a request the server does not handle, fails at build time. Callers and behaviour should otherwise stay the same.

Today the server takes a ServerRequest whose code names what is wanted, and _HandleRequest(ServerRequest&) dispatches on that code. A few cases have helpers, _CreateWindow and _Present, and the rest probably sit inline in the dispatch. _Answer(ServerRequest&, status) wakes a synchronous caller. The protocol header forward-declares ServerReply and includes <memory>, so the request probably carries a shared pointer to its reply. Events go the same way: _PostKey, _PostMouse, _PostDrop and _NoteInput each take the whole ServerEvent and pick out the fields they want.

The cause is the single structure. Callers fill in fields one at a time, as set_clipboard_text and get_clipboard_text do now, and nothing checks them against the code. So the protocol header is the only place that says which fields each code reads and which reply fields it fills in, and the compiler does not enforce it.

I'll make each request its own type, built from every field it needs, and make ServerRequest a std::variant of them. Each type gets an overloaded _Handle(const XRequest&, ServerReply&) that returns the status, and _HandleRequest reduces to a std::visit. If an alternative has no overload, the build fails. I considered a class hierarchy with a virtual handle method, but the handlers need the server's private state and the queue would hold heap objects. Keeping the enum and adding checks would leave the loose struct in place. A variant keeps requests as plain values in the deque. Events get the same treatment: a window id plus a variant of event types, with one _Handle(id, window, event) per type. The shared work moves into _PostKey(window, what, KeyEvent), _PostPointer with the click count and an exited flag, and _NotePointer. The variant needs an empty state, so std::monostate gets its own do-nothing handler.

Because requests are now pure data, the reply cannot live inside them. I'll wrap each one in a QueuedRequest that pairs the request with a shared_ptr<ServerReply>, and the deque holds those. A posted request has no reply, so its handler writes into fScratchReply. Only the server thread touches that member, which keeps every handler simple, and _Answer still returns early when nobody is waiting. A _FindWindow helper returns NULL for an unknown id, and every handler that names a window then answers B_BAD_VALUE. Some cases need care to keep today's results: creating an id that already exists still returns B_OK, and a backend failure while creating a window prints to stderr and also returns B_OK. Destroying a window still clears the active, last-active and pointer windows before it goes.

Several other places change with this. The protocol header gets the types and the variant, and drops the enum and <memory>. The handlers move into a new requests source file, which has to be added to the build. DisplayServer.cpp and every kit caller switch to the typed constructors, and Post and Call wrap the request in a QueuedRequest. Call probably makes the shared reply, waits on its condition and copies it into _reply; I still need to check that. The events source file moves to the new per-event handlers. Comments that mention the old request codes now point to the new types.

The tests should pin down that behaviour does not change. A Sync call must return only after every earlier Post has been handled. A clipboard set followed by a get must round-trip, for both the clipboard and the primary selection. Calls such as ReadPixel or GetWindowInfo on an unknown window must return B_BAD_VALUE. A posted request must never block or touch a caller's reply. Injected key, mouse, wheel, drop and exit events must produce the same messages, modifiers and click counts as before.